The application has no icon of its own. Its windows fall back to whatever the platform supplies. The About window also picks its picture independently, using a stock computer icon when no window icon is set. The MDI parent, and every window after it, should show the program's own icon, and the About window should show that same icon as its picture. That way the program looks like one consistent whole.

Right now frmAbout reads qApp->windowIcon(). If that is null, it uses style()->standardIcon(QStyle::SP_ComputerIcon) and draws it at 48 by 48 into Image1. The Application constructor never sets a window icon, so the About picture probably always ends up as the stock computer icon, and the other windows get no real icon either. I'll give the program one source for its icon, ApplicationIcon in core/ApplicationIcon.h. Application's constructor calls setWindowIcon with it, so windows inherit it. frmAbout draws ApplicationIcon().pixmap(48, 48) directly. It does not read qApp's window icon back, because that would keep the hidden fallback and would depend on an Application having been built first. With the fallback gone, frmAbout no longer needs QApplication or QStyle.

A test should check three things. The icon's 32 by 32 image is not null. MDIVelorast's windowIcon at 32 pixels matches it. frmAbout's Image1 pixmap equals the icon at 48 pixels.